The configuration read/write and upload operations for the local serial link carry a set of general helpers that are not serial-specific. These cover the busy/status wrapping, the PIN and AccessKey confirmations, and the deletions a replacing write performs. They also cover catalogue ordering, the "Error in line N (name)!" text, table lines and clamping of the image start offset. Code outside the serial link probably needs the same behaviour. It should be able to get it from a shared place, so that messages, confirmations and deletion rules stay identical everywhere without copies drifting apart.

Today this file defines the helpers itself, most of them inside an anonymous namespace. AsOperation enters the busy state on the Shell, sets kMsgWorking, runs the work, sets kMsgDone and leaves busy. It returns false without running anything if BeginBusy fails. ConfirmSecrets drops PIN (pid 5) and AccessKey (pid 185) records the operator does not confirm. ReplacingDeletions lists every current header not matched by a new record, and it never lists those two pids. TableLines builds text/icon pairs. UploadFrom clamps a possibly negative or oversized start into the buffer before taking a subspan. The public header also exports the pid constants, TableLine, SortByCatalogue, ErrorInLineText and the message strings. None of this depends on LocalProtocol, so it is in the wrong place to be reused.

I will move all of it into a shared operations unit that the serial header includes, so existing callers still see the same names. The helpers in the anonymous namespace become ordinary shared functions. The serial file keeps only the serial logic: AsOperation, ConfirmSecrets and kMsgConfigEmpty are still used here, now through that include. I'm not copying the helpers or adding thin wrappers here, because that would recreate exactly the duplication I want gone.

Two inline pieces get their own shared functions too, because they are the parts most likely to diverge. The first is line encoding in SerialWriteConfig. It calls EncodeParam per line and stops at the first failure. On failure it shows the encoder's own error if it has one, otherwise ErrorInLineText with the 1-based row and the name before '=', converted as Latin-1. The shared version has to keep that order, the early stop, and the empty-name case when a line has no '='. The second is the image offset clamp. A negative start must become 0, and a start past the end must yield an empty span, not an out-of-range subspan. UploadFrom then just passes that span to UploadImage with the same size and value.

Other code needs a look as well. The rest of this file (status lists, replace path, Dallas and text commands) should compile against the new header unchanged. Any other file that used kMsgCannotReadDallas, kMsgCannotProcessConfigFile or TableLine through the serial header probably still works via the include, but I should check. The build files need the new unit added.

Tests should pin down the behaviour that must stay identical:
- The clamp at -1, 0, size and size+1.
- The encoder error taking precedence over the generic line text.
- The exact "Error in line %1 (%2)!" wording with a 1-based row.
- Encoding stopping at the first bad line.
- ConfirmSecrets removing only declined PIN/AccessKey records.
- ReplacingDeletions never deleting pids 5 or 185.
- SortByCatalogue staying stable and putting unknown pids last.